Moving a camera through its frame should make every viewer showing that camera redraw once. Today the test for this only forces a redraw by hand, so it never checks that a real camera move actually refreshes the viewers that depend on it.

The test AMovedCameraRedrawsEveryViewerShowingIt sets up two viewers on one camera and a third on another. It settles, records each viewer's Pictures count, then calls camera->Invalidate with the camera cast to a TSParam. That is a manual invalidation. It proves that the redraw fan-out works once something invalidates the camera, but the name promises more. The test says a moved camera redraws its viewers, and a manual invalidate skips the move entirely. If transforming a camera's frame never reached the camera's invalidation, this test would still pass.

So I am replacing the manual call with a real move. I call camera->Frame()->Transform with an identity rotation and a translation of 0, 0, 5. Identity keeps the orientation fixed, so position is the only thing that changes. The existing expectations then become the real contract: first and second each gain exactly one picture. The rest of the test body, which probably also checks that the other viewer stays unchanged, still needs a look. Production code probably also has to change so that a frame transform invalidates the camera and its viewers, and I need to check how that signal travels.